Two problems in the analysis panes. First, the View menu's "T&races Pane" and "S&ections Pane" entries lose their names and mnemonics once a comparison loads or the reference lap changes. They turn into "Traces against lap2" and the like, so the menu no longer reads consistently and the keyboard shortcuts stop working. Second, pressing Page Up or Page Down in the view zooms the Traces pane to the new segment, but the Sections pane does not follow. Its table should select the matching section's row, as a section click already does in the other direction.

Right now the constructor sets the toggle texts on the two dock toggle actions only once. UpdateTitles later calls setWindowTitle on each dock, both in the no-comparison branch and in the "against %1" branch. A QDockWidget renames its toggleViewAction to match its window title whenever that title changes, so the short menu names and their mnemonics are overwritten.

I could give the docks titles that match the menu text, but the titles are meant to show the reference lap. Instead I will gather the two setText calls into one private helper, NameToggles. The constructor calls it, and so do both branches of UpdateTitles, each time after setWindowTitle. The early-return branch needs the call too, because setting plain "Traces" would still rename the action. A comment should explain why the re-apply is there.

For the Page Up/Down half, OnKey already gets the current segment from the view and passes a range to traces_->ShowRange. I also want sections_->MarkSection with the section belonging to that segment. Only the reverse lookup exists, SectionMarker (section to marker), so I will add SectionOfSegment beside it. It scans the sections and returns the one whose marker matches. It returns nullopt for a negative marker (the custom segment) and for a marker that no section starts at. MarkSection probably has to accept an optional. That needs a look, along with what it does with nullopt.

For tests, the unit test covers SectionOfSegment with normal, reversed and custom-segment inputs, plus a marker with no matching section. The panes test checks that the toggle texts stay unchanged after a reference switch, and that Page Down moves the selected row from section 1 to section 2.